The quirk registry keeps function addresses for the actions that are put off to a later phase (cache bench, SPD scan, CPU temperature, USB start) and calls them when that phase runs. The state that holds them is meant to work for whichever copy of the program is running, and a raw address taken by one copy is not a sound thing for another copy to call. Deferred quirks should always run the running copy's own code. Registrations that name no known action should be refused, and the existing limit of four with its phase-bit matching must keep working.

Today `quirks_detect` walks `quirk_table`. For each row whose `applies()` test passes, it either calls the `quirk_callback` at once (phase 0) or hands it to `quirk_register`. That function stores the pointer in `quirk_state.callbacks[count].callback`, up to `quirk_max_callbacks`. Later `quirks_run_phase` calls every stored pointer whose `phase_mask` has the given bit. So the long-lived state holds code addresses taken when detection ran.

That is the weak point. Those addresses belong to the copy of the code that ran detection. If the phases run from another copy, the pointers lead back into the old one. The conditions in the table are not a concern, because they are only called during `quirks_detect` itself. What has to change is what outlives detection: the deferred action. I will store a small number that names the action, and turn it into a call only at the moment it runs. A switch on that number, inside the running code, always lands in that copy's `ali_cache`, `via_cache`, `zen_offset` and the rest.

I could fix up the stored pointers after a move, but that means knowing the offset and trusting every pointer in the state. An index into a table of function pointers would also work, but the table would be one more set of addresses to keep correct. A plain switch in a `run_action` helper needs neither. Phase-0 rows go through the same helper, so there is one way to run an action. `quirk_row.action` becomes a `quirk_action` value, the table rows name the enumerators, and `quirk_register` takes a `uint8_t`.

The action type is now an integer, so a caller could pass a value that is not an action. `quirk_register` will reject any action at or above `quirk_action_count`, using the same early return as the count limit, so such a value never takes a slot. `run_action` keeps a default branch that does nothing, as a second guard. Duplicate selectors are allowed: `cpu_temp_off` serves both the K8 and family 10h rows, and the same action can sit in two slots with different masks. The header has to change as well. The enum and its count go there, the stored field becomes `action`, and the old callback type goes unless something else still uses it, which I need to check.

The registry test can no longer count calls through local callbacks. It has to use real actions and watch what they do. I will register `quirk_set_single_cpu` on 0x02|0x10, `quirk_cpu_temp_off` on 0x10 and `quirk_x3d_l3` on 0x80. Then come `quirk_action_count` (must be dropped), `quirk_x3d_l3` on 0x40, and a fifth entry that must fall to the limit. The count must be 4, which it would also be if the invalid entry took a slot, since the limit would then drop the 0x40 entry instead. The fifth entry is `cpu_temp_off` on 0x02, so if it wrongly got in, running 0x02 would turn the temperature off. The test therefore expects `cpu_temp_shown` to stay true after that run.

Running 0x02 should set `single_cpu` and leave `l3_kb` at its starting 0x30000. Running 0x10 twice should turn the CPU temperature off, since phases may repeat. The 0x40 slot is never run, so `l3_kb` must still be 0x30000 after the 0x10 runs. Only running 0x80 should bring it to 0x20000. Together this checks the order of slots, matching by phase bit, the limit refusal, and that each stored number runs the right action.